Serving a playlist other than the library playlist means building its tracks payload from scratch, even when the large library payload is already cached and holds every one of those track records. Those payloads should be copied from the cached library payload when it is current for the same library state. The bytes must match what a fresh build gives, so playlists come back faster without any change in content.

Today the cache keeps at most one payload beside its budget, the library playlist's, and can hand back only the sealed bytes. Nothing records where each track's record sits inside those bytes. So the adaptor cannot reuse them, and every other playlist is rebuilt through the store. The freshness check in `store` is written inline as `!unchanged() || m_buildVersion != m_version`. The adaptor now needs that same question in the middle of a build: when the library playlist is read in two halves, the halves may come from two different states, and it must then fall back to a single walk. So I am pulling the check out into `changedSinceBuildBegan` and using it in both places.

The cache also has to hold the records next to the large payload. They should be dropped together with it in `clear`. I will add a lookup that returns the payload and its records only when both are present, the id matches, and the library is `unchanged()`. When the library has changed, the lookup clears the cache, the same way `store` already does on a change. The records are optional, because non-library payloads are stored without them. A test should check that every playlist served over the bus equals `encodeTracks` of its stored tracks. It should also cover a library large enough to be split into halves, with a gap in its ids and a playlist that spans both halves.